Auto-start blocking always saves its blocked list to the per-user folder it looks up for itself at run time. That keeps tests from sending it to a folder of their own, and lets it disagree with the folder the app uses elsewhere. The caller should decide where the list is saved, the same folder the app already holds for scans and icons.

Today `disable_autostart_selected` takes the window, the ticked names, the bridge and the log. Inside the batch lambda it calls `platform::user_data_dir()` and passes the result to `run_autostart_block`. The smart scan starter does the same, and the main window reads `APP_DIR` and `platform::user_data_dir()` directly. So the folder is tied to a global lookup. Tests have to rebuild the folder path by hand, from `config_dir()` plus a fixed folder name, just to check where the list landed.

I will add a `const std::optional<QString>& data_dir` parameter before the log and capture it in the batch lambda. The comment about the folder being formed only when the batch runs goes away, because the value is now fixed when the handler is called. The optional stays, since `run_autostart_block` probably already takes one and the folder may be missing. Callers must pass `m_folders.user_data`, which the main window now receives through its `Folders` argument.

The test `Handler` can no longer be a plain function pointer with four arguments. It becomes a `std::function`, with a small wrapper that binds the test's own data_dir. The test should pin down that the blocked list is written under that directory.